The plot page of the series sheet dialog fails to build with some compilers or language modes, because lambdas on that page capture structured bindings. It needs to build everywhere the project is supported, and the page must behave exactly as it does now.

In `plot_page()`, the local `transform` lambda builds a check box and a combo box for each axis and returns them as a `std::pair`. The results are unpacked with structured bindings into `x_on`, `x_text`, `y_on` and `y_text`, and lambdas further down capture those names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is probably why the build breaks on some toolchains.

One option is an init-capture such as `x_on = x_on` in every lambda that uses them, but that touches every capture list and leaves the trap in place for the next lambda. Instead I keep each returned pair whole and copy its members into ordinary `QCheckBox* const` and `QComboBox* const` variables with the same names. The lambda bodies then stay unchanged. I'll add a short comment so nobody turns them back into bindings. The pointers are the same objects as before, so signal wiring and the sample label are not affected. The real check is that this compiles under the strictest compiler we support. Existing dialog tests should show the X and Y transform toggles still enable their combo boxes.